The tests that talk HTTP to the Alpaca server each carry a private raw-socket client. Each one connects to port 8000 on loopback, writes a hand-built request, reads until close and splits the reply by hand. The copies have already drifted apart. Header checks are substring searches on the raw head, so a change in header case or spacing would break them for no real reason. I want every such test to use one shared, tested client that returns the status, status line, body and headers looked up by name. The management and refusal cases in this test should assert exactly what they assert today.

Today `http()` in this test builds its own `Answer`. It opens a stream socket through `box.socket`, so the descriptor belongs to the box's network namespace, and sets a 5-second receive timeout. It connects to 127.0.0.1:8000 and sends a request with `Host: box` and `Connection: close`. When a body is present it adds a form-urlencoded `Content-Type` and a `Content-Length`. It then reads until EOF and splits at the first blank line. The status comes from `atoi` on the text after the first space. If the connect fails, it returns a zeroed answer with status 0 and an empty body.

`has_header` searches for `"\r\n" + line + "\r\n"` in the head. That ties each check to the exact header-name case and the single space after the colon. The other server test has a near-copy of the same socket code in its `get()`, so the duplication is real.

My plan is to keep `http()` as a thin wrapper so the case loop stays readable. It will hand the descriptor from `box.socket(AF_INET, SOCK_STREAM)` to the shared client instead of letting the client open its own socket. The namespace matters: a socket created outside the box would reach a different loopback, and the server would not be there. The `{}` argument passes no extra headers.

I still need to check two things in the shared client. First, it must add the form content type and length when a body is given, or the POST cases change meaning. Second, it must close the descriptor it is handed, as the old code did, so the loop does not leak sockets.

The header assertions become value comparisons: `header("Access-Control-Allow-Origin") == "*"` and `header("Content-Type") == "application/json"`. They compare against the bare value, so the client's header parsing has to strip the space after the colon. If it does not, the JSON cases fail.

The failure message on the status check drops from the whole head to `status_line`, and the header checks lose theirs. That loses some context in the diagnostics, but the `SCOPED_TRACE` with method and target is still there. For a failed connect, I am relying on the shared client returning an empty answer with status 0, as the old code did. That way a dead server still fails on the status check rather than crashing.

The test itself should pin exactly what it pins now. For every row of the case table, the status and body must match. Both the CORS header and the JSON content type must be present precisely when the expected body starts with `{`, and absent otherwise. Keeping that presence-versus-absence check for non-JSON answers is what makes it worth porting the header lookup carefully.